When exporting to XHTML, a file that cannot be written, such as a read-only location or a bad path, makes the export fail with no useful message. The user should get a plain message saying the file could not be created, and the export should stop cleanly.

Today Tmain::ExportToXHTML shows its progress window and calls CodeEditor->ExportXHTML with no handling around it. When the file cannot be written, ExportXHTML throws EKelvoraError. Nothing here catches it, so the exception escapes the export step while the progress window is still up. The header comment now says this case is thrown with class name "EFCreateError" and carries the sentence to show, and that the old file is left untouched. Because of that, the caller only has to report the error. It does not have to clean up.

I catch EKelvoraError around that one call and handle it only when ClassName() is "EFCreateError". In that case I hide the progress window, show e.Message() through kvMessageBox, and call Abort() so that "Färdig." and the close button never appear. Any other EKelvoraError is rethrown, because it is unexpected and should not be hidden as a write failure. A test should export to a path that cannot be written and check three things: the message is shown, the completion text is not set, and the earlier file is unchanged.